Our wide strings can hold lone surrogates and values beyond U+10FFFF, and they survive round trips on purpose. When such text goes to files or the clipboard, other programs receive invalid UTF-8 or malformed UTF-16. Outgoing text should come out well-formed, with those values shown as U+FFFD.

Today ToUtf8 writes a lone surrogate as a three-byte sequence, and the decoder keeps such sequences so that the library's own round trips are lossless. That behaviour is intended, so I should not change ToUtf8 or FromUtf8. The problem is only at the boundary where text leaves the program. I will add a separate pass that callers use before exporting. It replaces every surrogate value and every value above 0x10FFFF with the replacement character. On Linux a surrogate is always alone, because pairs are joined into one wchar_t. The pass is a simple in-place sweep over a copy, and it reuses IsSurrogate and kReplacement. Its output then converts to valid UTF-8 and well-formed UTF-16.

The header comment needs a note that exported text goes through this pass. The export call sites for files and the clipboard probably need to be wired up as well; I still need to check where they are. The test should pin down three things. First, a string mixing 0xD800, 0xDFFF and 0x110000 gives invalid UTF-8 before the pass. Second, after the pass it reads exactly "a\uFFFDb\uFFFD\uFFFD" and its UTF-8 is valid. Third, valid text is left unchanged, including an astral emoji, U+E000 and U+FFFF.